The payload format can only store numbers at fixed widths, so small values such as counts, offsets and deltas take up as many bytes as huge ones and saved indexes grow larger than they need to be. We want a signed 64-bit number encoding whose size shrinks the closer the value is to zero, on both the writer and the reader. The reader must reject any malformed or overlong input.

Today `PayloadWriter` and `PayloadReader` only handle fixed widths: `U8`, `U32`, `I64`, `F64`. Small values therefore pay the full width. I'll add a variable-length signed integer. I'll zigzag it first so the sign sits in the lowest bit and small negatives stay short, then write seven bits per byte with the high bit meaning "more follows". That gives 1 to 10 bytes. Plain LEB128 without zigzag would turn every negative into ten bytes, which defeats the purpose for deltas.

The reader must be strict. It should fail when the input ends mid-number, when more than ten bytes are used, and when the tenth byte carries more than the one remaining bit. It should also reject non-minimal forms, meaning a zero final byte after the first, so that each value has exactly one encoding. Tests should round-trip 0, ±1, the 63/64 and −64/−65 boundaries, `INT64_MAX` and `INT64_MIN`, and check their byte lengths. They should also feed truncated, eleven-byte, tenth-byte-2 and 0x80 0x00 inputs and expect failure. Both classes' declarations in the header need the new methods.